Validation of an animation sequence fails with messages such as "Failed to find sequence element Z in given container" or "Sequence durations too large", but nothing says where the faulty element was written. Validation runs only when the element's group is finished, so the error comes well after the line that caused it. Each such fault should end with the file and line of that element, so authors can find and fix it.

Today an AnimationElement holds only its name, resolved value and duration. ElementLookup receives only a const char* name. So validateSequence and any container lookup, such as the tileset's staticTilePosition, cannot say where an element came from, and their FATAL messages end with no location. Because validation happens when the group finishes, the ambient current property site is probably pointing somewhere else by then. That means the site has to be captured when the element is read and stored on the element itself. I'll add a PropertySite field to AnimationElement, which means including the property_site header. I'll change ElementLookup to take the whole element instead of just its name. Then a container can append siteLine(element.site) to its own messages.

Passing the element beats adding a separate site parameter. The signature stays small, and lookups get everything they might need. Every ElementLookup implementation must change: the test helper positionIn and staticTilePosition. Aggregate initializers gain a trailing site too. readSequenceElement should fill the site from the current property site. Elements built by a script have an empty file, and their messages must stay unchanged. Tests should pin both cases. With a file, element i on line 10+i should report, for example, "at f.txt,11: FRAMES" for the unknown name, the early REPEAT and the too-long total. With no file, the old messages stay unchanged.